Rewriting a whole file fails when the file itself is writable but its folder allows no new files, because the replacement is staged as a new file next to it. Plain opening for writing would succeed there. A writable file in a read-only folder should still be rewritten with the new contents, so the function behaves no worse than an ordinary write.

Today ReplaceWholeFile builds a temporary name beside the target and calls mkstemp on it. If that returns a negative descriptor, the function simply returns false. In a folder with mode 0555 an ordinary user cannot create that temporary, so mkstemp fails with EACCES, even when the target is mode 0666 and could be written in place. That makes replacement strictly weaker than plain writing. I want a narrow fallback: only when the target already exists and errno is EACCES, write the data directly into the file with WriteWholeFile. A missing target cannot be created in such a folder anyway, and other mkstemp errors should still fail as they do now. I do not want to drop the temp-file step in general, since every other case keeps its behaviour.

The test must run as an ordinary user, because the superuser ignores folder permissions. It should skip when privileges cannot be dropped and restore the folder's mode before asserting. It should check that the call succeeds, that the contents are now "new", and that the folder still holds exactly one entry, so no stray temporary is left behind.